Hovering the HTML editor plugin command doesn't put a prompt in the first status-bar pane the way the halt-send command does. Users should see "Edit the message body in an external HTML editor" there, so every command explains itself consistently.

Right now StatusPanesTest::PaneZeroShowsPromptsAndReady checks only ID_HALT_SEND. It calls showStatusText on that action and expects pane 0 to read "Halt the current send operation", while pane 1 keeps "7 Selected". ID_PLUGIN_HTML_EDITOR probably never got a status tip, or its action is built somewhere that drops one. So I need to give that command its prompt wherever the plugin actions get their status text, and I'll check that Frame().Action finds it.

For the test, I'd rather not copy the halt-send block. I'll make a small table of command/prompt pairs and loop over it, calling showStatusText for each command and comparing pane 0. That way later commands cost one line each. The loop runs with the selection count already set, and the pane 1 check stays after it. That pins down that showing a prompt changes only pane 0, even after several prompts in a row. The leave event that follows still checks the ready text.